When a concordance line's left, centre or right text is longer than its column is padded to, it is written unpadded. Marking a word within a chosen column then misses or mis-marks it on that line, because every line is marked by the column positions of the padded lines. Lines whose text holds multi-byte UTF-8 characters are also padded by bytes rather than by what shows on screen, so their columns do not line up. Every line should be aligned by its on-screen width, and marking should hit the chosen column on every line, padded or not, plain or coloured.

Today FormatColumns takes each column's width as the byte length of the longest text and caps it at kMaxPaddedWidth. WriteConcordanceLines pads each text by the width minus its byte length. It then records one set of five segment widths, through measure(), for the last line whose three texts all fit their widths, or for the last line when none do. MarkPane turns that single array into one start/length with ColumnRange and hands it to TDisplay::Highlight for the whole pane. There are two separate problems. A line that stands unpadded has its centre and right further along than the shared widths say, so a word from its long left context can be taken as "RIGHT" while its real right word is missed. A line with multi-byte characters is padded as if each byte were a column, so it looks misaligned.

For the alignment, I want a small helper, ShownColumns, that returns the on-screen columns of a hit's three texts. It counts with TextColumns and treats them as UTF-8 only when IsValidUtf8 holds for all three, so one line is read one way. FormatColumns builds its widths from that. The padding in WriteConcordanceLines subtracts those shown columns, and so does the "fits its width" test. The count list's owner-data handler pads the same way, so it should switch to ShownColumns too, or it will disagree with the detail pane.

For the marking, one shared array cannot be right once lines differ, in bytes or in padding. So I keep a per-line vector of segment arrays, TLineSegments, with one entry per written line from measure(), which now returns its array instead of writing columnWidths. These stay in bytes of the line as the pane holds it, because that is what the highlighter indexes. columnWidths is still set to the measured line's entry, so existing users of gCollSegs and the others keep their meaning. When n is 0 it falls back to measure() over the empty strings. On bad_alloc the row vector is cleared along with the pane.

Coloured lines complicate this. MeasureSegments re-measures the measured line as the rich edit shows it, because each control word's delimiter blank shifts the columns. I could run it on every pane line, but every coloured line loses the same delimiters. So I take the difference between the re-measured and the plain widths and add it to every row. That is cheaper, and it matches how the shared widths are already corrected.

Highlight then needs a per-line range, not a fixed start and length. MarkPane passes a callback that, for pane line k + 1, uses row k's segments. Any line outside the vector, such as the header line 0, uses the shared segments. Highlight's signature in the display code has to change to take that callback, and I still need to check all its other callers. The form header gains the typedef, the three row vectors and the new parameters, and the other display buttons pass gDetailRowSegs and the collocate gCollRowSegs.

The existing test, which expected a long line's right word to stay unmarked, now describes the bug. It should be replaced by one where the long left context repeats "cat dog " and ends in "end", so words of the column under test sit where the padded line's other columns are. Searching cat in CENTER, dog in RIGHT and end in LEFT should each mark exactly two hits, one per line, inside that line's own column, in both plain and coloured panes. A further case with multi-byte text would pin the column-based padding.